The order-header columns that an order written from a saved template needs, which an older OrderHeader lacks, are currently typed out as a run of ALTER TABLE statements inside one test file's template schema setup. Other upgrade tests that need an older database able to take template orders would have to copy that list. We want one shared definition of these columns in the common test support, so that every test builds the same old schema and the list is kept in one place.

Today kTemplateDdl in the other test file is a single raw string. It starts with sixteen ALTER TABLE OrderHeader ADD COLUMN statements, StatType through PO, and then goes on to the primary-key index and the ItemPrePress and ItemBindery tables. Only the column additions are about the order fields of a template order; the index and item tables belong to that file's own re-keying setup. I will move the column statements into the shared test header, next to UpgradeTest in namespace qrw::testing, as an inline const char* raw string. Making it inline lets several test translation units include the header without duplicate definitions. A const char* keeps the header free of any std::string construction at static-init time. Callers can build a std::string when they need to join it with their own DDL.

In the test file that uses it, kTemplateDdl becomes std::string(kTemplateOrderFieldsDdl) plus the rest of its raw string. The combined SQL has to stay the same statements in the same order. The shared string ends with a newline after the PO line, so the CREATE UNIQUE INDEX still begins a new statement. The column types and COLLATE NOCASE clauses must be copied exactly, because the upgrade under test probably reads those column definitions. No test needs new checks. The existing template upgrade tests should pass unchanged, which confirms that the joined DDL is equivalent. Any other test that adds these columns by hand should probably be checked and pointed at the shared constant.